The register simulator can preload goods from a CSV file, but it has no way to preload what a register has sold. Because of that, nobody can test a sales read or the clearing of sales against it without real hardware. Every simulated register whose type supports a sales read should be able to start with sales figures taken from a file, one sold item per line. Each line gives the item's number, code, name, quantity and value. When the host reads sales, it should see those figures, and its clearing job should clear them. A device that has no sales read should report that it cannot take sales.

Today ecr-sim reads only `--goods`. It goes through `ForEachGoodsLine`, which skips any line that has fewer than six fields or whose first field is not a number of at most `maxDigits` digits. A sales line carries only number, code, name, quantity and value, which is five fields. So I need that six-field floor to become a parameter, with a default of 6, so the goods callers stay unchanged. The sales reader will pass 5. With that, both files share one splitter and one rule for skipping header lines, and I don't have to write a second CSV parser.

I'll parse each line into one neutral record. The quantity is stored in thousandths and the value in hundredths, both rounded from `ParsePrice`. The name goes to CP1250 through `ToCp1250`, as goods names do. A line is rejected with a message carrying the path and line number if the number is outside 1..99998, the code is not empty and not all digits up to 13, or the quantity is over 999999 or the value over 9999999.99. Keeping integer units avoids carrying doubles into every emulator.

The hard part is that each register family keeps sales where its own read looks for them, and in its own shape. A single generic store would not work. So a dispatcher does dynamic_casts on the emulator and translates the records for each family:
- Tango gets CP852 names cut to 40 characters, and a code made from the number padded to five digits when there is none.
- Elzab needs a PLU to exist before its counter is set, so I add the PLU if it is missing, at a price derived from value over quantity, and skip numbers above `PluCapacity`.
- The Posnet ECR needs to keep a record it already holds, which means it needs a `GetRecord` accessor.
- Sharp is the messy one. The 457 and 495 (types 33 and 18) are read both by a 6-digit number and by "1" plus the 13-digit code, so they need two record sets. The others key sales the way they key goods: 12 digits, 4 digits, "001" plus the code, or "1" plus the code. The key byte width has to match each case.
- NCR takes a comma-decimal quantity and codes of at most 12 characters.
- CR280 counts quantity in hundredths, so the thousandths are divided by 10. Its hida variant gets a VAT flag when it creates the item.
- Anything unmatched prints that the device serves no sales read and reports zero loaded.

Zero quantities need a guard, because the Elzab price divides by `thousandths`. Padding helpers must not underflow when a number or code is already longer than the width, which is why they use min on the width. For Adax and CR280 I merge into an existing item and keep the name it already has, so running `--goods` together with `--sales` still works.

The Next register over TCP takes a separate path that never builds an `EmulatorBase`, so `RunNextOverTcp` has to load the sales itself into `net.Device()`. While I'm in there, that path should use `net.SetLateness(o.delayMs)` rather than queuing a permanent ReplyLate fault. That way acknowledgements are late too, consistent with the other devices. In `main`, sales are loaded after `make` and before pacing is applied. The usage text, the header comment and `ParseArgs` all need the new option.

A test should check a few things:
- A sales file with a header, an empty code and a bad line loads the right count, and the bad line produces a message.
- For a representative register of each family, the host's sales read returns exactly the file's quantity and value.
- After the clearing job, a second read returns nothing.
- For Sharp 33/18, goods with a code appear under the barcode set and goods without one under the number set.